Over D-Bus, the active-document automation object answers "not implemented" to most of its members, so scripts cannot save, close, play, add or delete frames, or export to and import from AVI. These members need to work on whichever document is active. A failure must be reported as a failure, never as success, and the document's undo history must stay correct.

The active-document object is bound to no particular document, and every call acts on whatever is active at that moment. Today only a few members exist. The rest answer "not implemented", and the server test checks that Save gives Reelwright.Error.NotImplemented. To implement them I need the main window's own routines: saving with or without the question, closing with its prompt, add and delete frame, AVI export and import. These should go through the automation host, so edits land in the program's undo history. Writing directly to the GIF would bypass that history.

I'll add a private document() helper that returns the active IUndoHost, or null when there is none. Without a document, reads give false, empty, 0 or -1, and changes do nothing. Close, Save, ExportToAVI and AddFrameNoPrompts must return what actually happened, not a fixed success. A negative loop count or a frame index that doesn't exist should fail with a message and record no undo step. Tests should drive these members over the bus, check the undo count, and drop the old NotImplemented check.